Opening a full-size cloud screenshot currently pulls the whole file into memory, with no cap on how much the server may send. A large or lying answer can exhaust memory. Downloads should instead go to a temporary file on disk, be bounded by what the image's size can plausibly need, and leave nothing behind on failure.

This file holds the test double for the sync engine. Its fetchCloudImage override takes only an id, records the id in imageFetches, throws CloudLibraryError::transport() for an unknown id, and otherwise returns the stored QByteArray. The real SyncService::fetchCloudImage is changing. It now takes a maximumBytes limit, which the library model computes with imageAnswerLimit from the item's width and height. It returns a std::shared_ptr<QTemporaryFile> rather than bytes. So the override has to match the new virtual signature, or it stops overriding and the build fails.

In the fake I want to write the canned bytes into a fresh QTemporaryFile. If open, write or flush fails, I throw the same transport error, so the result looks like what the real path hands back. I also record every maximumBytes in a new imageLimits list. That way tests can pin down that the model asks with the limit derived from the item's size, and the ceiling when the size is unknown.